Monkey's Audio (.ape) files are not handled like the other lossless formats. The music-file test set covers FLAC, Ogg, Opus, M4A, WAV, AIFF, WMA, WavPack and Musepack, but not APE. Users with APE libraries should see those files in the "Hudební soubory" filter and get their tags and length read like any other track. The tests should cover APE too, so that this support does not quietly break later.

Today the test fixture calls makeMusicFiles to generate one "a" file per extension. The data-driven test then expects the full tag set and a length of 1000 for flac, ogg, opus, wav, wv and mpc. The file-list check counts 13 entries under the music filter. For APE to count as a real format, the reading code probably needs to recognise the extension. The "Hudební soubory" filter pattern also needs a look so that it includes *.ape. The exact spot is in the production code and still needs checking. The test side follows from that. I generate an a.ape alongside the others, presumably through ffmpeg as makeMusicFiles does for the rest.

APE is lossless and carries APEv2 tags, like WavPack and Musepack. So I expect the same behaviour as its neighbours: every tag field present, including the comment, and an exact 1000 length with no encoder delay. That puts it in the first row group, not with m4a/wma, which need 1023 or blanked fields. One more generated file raises the folder count from 13 to 14. The test should pin three things: APE appears under the music filter, its tags are all read back, and its length is exact. If ffmpeg's APE output drops a field, the row would need an adjusted expectation rather than "all".